When a save or print is started with a label's access key (for example Alt+P for "PDFに保存(&P)") while the focus is in a field such as the sheets field, the focus is lost for the run. The run disables the fields and buttons, so the field loses focus. The cancel button does not get the focus either, so Space cannot cancel the run. Afterwards the focus does not return to the field. The focus should move to the cancel button while the run lasts and go back to the field afterwards.

Today startRun stores a starter only if focusWidget() is save_ or print_. Otherwise starter is null. It moves the focus to cancel_ only when starter is set, and finishRun gives the focus back only to starter. That covers a click or Space on one of the two buttons. A run started by a label's letter from a field leaves starter null. The field is disabled by updateEnabled like everything else, so its focus goes nowhere useful. The cancel button never takes it, so a keyboard user can't cancel with Space. After the run nothing restores the focus.

Because updateEnabled disables the fields as well as the buttons, whatever widget has the focus at the start loses it. So I can drop the special case and remember focusWidget() itself, whichever widget that is. I'll rename the member from starter to hadFocus, since it is no longer only the button that started the run. I'll also rewrite the comment in startRun to say the fields are disabled too. It stays a QPointer, so if the widget is destroyed during the run, finishRun skips it. If focusWidget() is null, the old behaviour of leaving the focus alone holds. The existing comment notes the window may not be active yet right after a dialog closes. focusWidget() still reports the window's own focus then, so that case keeps working.

A test should focus sheets(), press Alt+P with a file to save set, and record QApplication::focusWidget() from runProgressed at the first page. It should then check that the recorded widget was the "中止" button and that sheets() has the focus after runEnded. The existing test that checks focus returns to "PDFに保存" must still pass.